Saving goes wrong when something other than a plain file stands at a save's temporary or backup name. A symbolic link left there sends the bytes to wherever it points. A FIFO can hang the save. A folder at the temporary name makes the save fail. A link or FIFO at the backup name blocks the backup. A write that fails its check leaves a broken temporary file behind. Saves should always go into a freshly made file of their own, whatever was left at the name. Failed writes should be cleaned up, and a player's folder must never be removed.

Today store_write opens the destination path with the library's pack_fopen in "wp" mode. That means whatever sits at the name is used as-is. A symlink is followed, an existing file is truncated and written into, and a FIFO is opened, which can block. Syncing and the read-back also go by path, so each looks the name up again instead of using the file the open did. When the write or the check fails, the function just returns 0 and leaves the half-written file in place. plain_copy has the same shape: it calls std::fopen(to, "wb"). plain_remove uses std::remove, which also deletes an empty directory. In store_rotate the stale backup is cleared only when exists(backup) says there is a plain file, so a dangling link or a FIFO at the backup name survives and the link step fails.

The root cause is that every write trusts the name. I want each save to create its own new file and keep working on that open descriptor. The project's platform layer gains plat_create_new for this. It unlinks any non-folder at the name without opening it, then creates the file with O_EXCL and O_NOFOLLOW. If a folder stands there, it makes a uniquely named file beside it and reports that name through the out-string. So I add create and open_new to StoreOps, and sync takes the descriptor as well as the path. open_new has to hand pack_fopen a name that reaches the already-open file, which plat_fd_name provides. The read-back goes through that same name, so it checks the bytes actually written and not whatever the path resolves to later. I could instead lstat first and then keep pack_fopen on the path. That leaves a gap between the check and the open, and it does nothing about a folder, so I prefer the descriptor.

store_write gains a `std::string* made` parameter. The caller needs the real name to rotate it into place, since it may not be the path it asked for. The function dereferences made unconditionally, so every caller must pass a string. After the write I always close the descriptor, and on any failure I unlink *made, so a bad temporary file never lingers. The byte comparison becomes std::equal after the size check. That works the same as before, just more compactly.

plain_copy switches to plat_create_new(to) with no out-string. Passing no out-string means that when a folder stands at `to`, the call fails instead of writing under another name, which is right for a backup copy. If fdopen fails, I close the descriptor and remove `to`. plain_remove becomes unlink, so a folder at a file's name stays untouched, since it is the player's. store_rotate also clears the backup name when a new helper, taken(), finds a non-folder there by lstat. That covers links, whether they lead anywhere or not, and FIFOs.

Other things have to move with this. The header's StoreOps and store_write declarations change. Any callers of store_write need a string to receive the name and must use it as the rotation's temporary name. Test doubles that fill StoreOps must supply create, open_new and the new sync signature. The settings code gets similar treatment separately, and probably still needs a look to make sure it agrees with this.

Tests should pin down several cases. A symlink at the temporary name is replaced, and its target is unchanged. A FIFO at the name does not hang the save. A folder at the name leads to a write under a different name that is reported in *made. A forced put, close, sync or read-back failure leaves no file behind. A dangling link or FIFO at the backup name still lets rotation make a backup. A folder at the backup name is never removed.